The installation tests check the desktop entry and the command-line verifier, but nothing confirms that the desktop program itself was installed as a runnable binary or that it starts from a relocated installation prefix. A broken or missing desktop binary could ship unnoticed. The tests should prove that it runs from the moved install and reports the expected version.

The test class already installs into a prefix held in m_prefix and runs the verifier from there. It checks that the verifier's output contains " цел.". The desktop-file test confirms that the entry says Exec=orva %F and Icon=orva, but it never checks that bin/orva exists or is executable. I want a separate test that starts m_prefix + "/bin/orva --version" with merged channels. It should wait up to 60000 ms and require a normal exit with code 0. The output must contain ORVA_VERSION, which I assume the build passes in as a compile definition; the test target probably needs that added. It runs offscreen like the rest of the suite, so no display is needed. In the desktop-file test, I also check that the binary the Exec line points at is executable.

Separately, the file dialogs in another file now force DontUseNativeDialog. That makes them behave the same on every desktop, and a desktop test can drive them with keys. That work is related but is not part of these checks.